The client record form hides some of its own buttons after the record globals are reset. The advanced search is one of them, and the stock hook is left unset. Both belong to the record form and should always be available from it. Only the lookup and labels buttons should still depend on their windows being present.

Today the record-form test resets the globals with ReiniciarGlobalesRegistros and opens a form in "s" mode. It then expects the extra buttons' flags, Cenables1, to read "1,1,0,1", so the third one is off. That is probably the advanced search, since "C2" opens frmBuscar. The reset seems to treat the stock and the search like the lookup and labels windows, as optional hooks the host may leave unset. But frmStock and frmBuscar now come with the record form itself, and the new window tests open them straight from frmCli. So their availability should not depend on outside registration.

I'll have the record code provide the stock and search itself, so that registros::AbrirStock stays set after a reset, rather than asking every host to register them again. I still need to check where AbrirStock is cleared and where the Cenables1 flags are computed. Lookup and labels stay conditional. The test should pin Cenables1 at "1,1,1,1", AbrirStock non-empty, the Etiquetas rectangle still empty, Guardar still drawn, and enables1 unchanged.